When two tills, or a till and the back office, write at the same moment, PostgreSQL can pick one of them as a deadlock victim. The sale then fails and the cashier has to record it again. A sale that loses a deadlock should be retried on its own and go through, without the till seeing an error.

SaleRecorder::record opens a Transaction on m_db. Inside it, it sets the lock time-out if the connection has none, claims credit notes, writes prices, moves stock, replaces the session summary, updates the customer's debt and writes the document, then commits. A deadlock raised anywhere in that sequence aborts the whole sale. The Db layer can now run a block again after a deadlock through transact, so I move everything from the lock time-out to writeDocument into a private writeSale and call m_db.transact around it. writeSale has to be safe to run twice. The earlier part of record, which builds r and its discounts, stays outside the transaction, because it runs once and writeSale only reads it. writePrices now takes r.lines instead of a local variable.

I need to check whether writeDocument or anything else in writeSale appends to r. If it does, a retry would leave stale values from the failed attempt, and r may need resetting at the start. Callers such as confirm and Pay reset their outcome inside the block for exactly this reason. Retrying alone is not enough. The other writers, meaning the label confirm, the ticket payment and the supplier notes, are being changed to lock stock rows or the customer, and then the number, in the same order a sale does. A test should force a deadlock between two sales and check that exactly one document and one stock movement result.